In the JSON output of `info`, `video.duration_seconds` and `audio.duration_seconds` come out as whole seconds. This is the same truncation the text report uses. A 360-frame clip at 24000/1001 fps reports 15 when it runs 15.015 seconds. Audio is cut down the same way. Scripts that read the JSON want the real length, to line up streams or check a cut. The JSON durations should give exact fractional seconds for both video and audio, in their shortest form. The text report keeps its whole-second figures.

Today `print_info_json` fills the video duration by casting `video_duration_seconds(num_frames, fps_numerator, fps_denominator)` to an integer. It fills the audio duration with the integer division `num_audio_samples / audio_samples_per_second`. Both lose the fraction, so JSON says nothing the text doesn't. The audio path also divides with no guard, so a zero sample rate would be a problem.

I'll add one small helper that returns count × per / rate as a JSON number. Video passes frames, the fps denominator and the fps numerator. Audio passes samples, 1 and the sample rate. Computing count*per/rate directly in double would round twice. Instead I take the whole seconds and the remainder in 64-bit unsigned integers, then add remainder/rate as a double. The only rounding is then the final division and add, so 360 × 1001 / 24000 gives the double nearest 15.015, and `json_number` prints it as 15.015. Frames below 2^31 times a denominator below 2^32 fit in 64 bits. Audio uses per = 1, so a sample count stays in range. Reusing `video_duration_seconds` would not work, because it is what the text side truncates. A rate or count of zero or below returns "0". On the video side I also pass a count of 0 when `fps_numerator` is zero, so an unset rate doesn't divide.

The text report is unchanged, since its wording promises whole seconds. That means the test comparing JSON to text must stop expecting the duration to match verbatim. It should check instead that the text's `v:duration` equals the JSON value run through `floor`. A new test should pin the exact case: BlankClip with length=360, fps 24000/1001 and audio at 48000 should report `[15.015,15.015]` for video and audio. The stderr check there should also show that the conversion notice appears only once when both streams are described.

The other changes going alongside, the pump's off-rate warning and `reader_told`, are separate work. They don't touch this file's logic. I still want to check that no other caller parses `duration_seconds` as an integer.